The program can only play a remote opponent over Port1 or Port2, with no way to set up a GTP engine as the 通信 player. Users want an オプション menu entry where they can choose the GTP program's command line and its per-move time limit. The entry should be unavailable while a link is in use or the program is busy.

This file holds the command table, kCommands, which gives each command a label and a status-bar description. It also holds QueryCommand, which decides whether each menu item is enabled. A new menu command needs an entry in both places. Otherwise the menu has no label for the item, and the enable check has no case for it. I'll put the entry after kCmdOutSgf so the table follows the オプション menu order, where it sits after a separator. The label is "GTPプログラム...", and the trailing dots show that it opens a dialog.

For enabling, I'm following the existing guards. kCmdRecommendResign already checks !c.linkInUse. Changing the program while a GTP link is running would be confusing, so I'll require both !c.linkInUse and c.busy == 0. The view's handler also returns early when linkInUse is set, so that is a second guard. The menu-label test should now list "  -|  GTPプログラム..." after SGF棋譜出力. A test should also check that QueryCommand reports the item disabled while a link is in use or the program is busy.